The burn scene's lamp depth cube map and its depth renderbuffer are created at load time. The in-code note puts them at 112 MiB, held through every sequence before the scene runs. The storage should exist only once the scene first draws that cube, and an existing texture handle should stay valid so nothing else needs to change.

Today `createRenderTexture` does two jobs. It constructs a `Texture` of `layout.target`, then binds it, calls `glTexImage2D` for each image target, and sets format, filter and wrap. `BurnScene::createTargets` calls it for `lightDepthCube` together with the cube framebuffer and its depth renderbuffer. That means the whole lamp cube is held from load onward. Other code probably captures the `lightDepthCube` pointer at load, for example as a sampler binding, so I can't simply create the texture later. I want to hand out an empty cube texture at load and fill its storage in place when the scene first draws.

So I'm splitting the allocation out into `allocateRenderTexture(Texture&, ...)`, and `createRenderTexture` becomes make_shared plus that call. One difference: the allocation now also records `storage` through `textureBytes`, which counts the images per target. Every render texture gets this, not only the cube. Keeping `createRenderTexture`'s signature unchanged keeps existing call sites working. The caller has to make sure allocation runs only once; `BurnScene` can guard on `cubeFrameBuffer` being null. A test should check that a cube target gets six level-0 uploads and that its recorded storage accounts for six faces.